Message and question boxes size themselves to their text alone. When the text is short and the caption long, the title gets cut off in the title bar. This is common, since many captions start with "友情提示：". Users then can't read what the dialog is about. Every message or yes/no box from the dialog host should be wide enough to show its whole title, whatever the length of its body text.

Today QtDialogHost::message and QtDialogHost::question build a QMessageBox with the caption, the text and their buttons, set it to stay on top, and exec it. QMessageBox takes its width from the label and buttons only. The window title plays no part in the layout, so a short body like "好。" gives a narrow box and the title bar truncates the caption. I want a helper that both paths call before exec. It should measure the title with the box's font scaled up by 1.25 and made bold, roughly how a title bar draws it. It then adds a fixed allowance for the bar's icon and buttons. A QSpacerItem of that width goes into a new bottom row of the box's QGridLayout, spanning all columns. That forces a minimum width without touching the text itself. Setting a fixed or minimum width directly would probably be undone when QMessageBox recomputes its size on show, so working through its own layout seems sturdier. The qobject_cast guard means nothing happens if the layout is ever not a grid. A long text already wider than the title is unaffected, because the spacer only sets a floor.

The test should drive the real host rather than a scripted one. It shows a short text under a long Chinese title, catches the modal box, reads its width and accepts it. It then checks that the width exceeds the bold application-font advance of the title by more than 100.